Grid column widths, row heights and the grid line width accept any non-negative int, including from form text. Huge values, or many fixed cells at a large size, can overflow int when the geometry is summed. Geometry, hit testing, scrolling and painting should keep working for any input value.

Right now the grid setters only clamp at zero with std::max, and the form registrations allow up to kIntMax. FixedExtent adds every fixed cell's size plus axis.fixedLine with no bound. AxisStart does the same for a fixed index. With sizes near INT_MAX, or a few hundred fixed cells, those sums overflow int, and callers then add even more to them. So I'll clamp every setter (default width and height, per-cell widths and heights, line width) into 0..kMaxControlExtent and narrow the registered ranges to match. The header comment will say the values are kept within that range.

Clamping alone isn't enough, because 200 fixed cells of kMaxControlExtent can still overflow. FixedExtent will stop summing once it passes kFarBeyond, a new static constant of 1<<26 that lies past any real control. It will return min(p, kFarBeyond) so later sums stay in range. AxisStart can stop as soon as p reaches axis.extent, since the cell is then off-screen anyway. I'd rather stop the walks early than widen everything to int64, because that would touch every caller. The test should set INT_MAX sizes with 200 fixed cols and rows. It should check that the values are clamped, that CellRect(0,0) still starts at 0, that a far cell is empty, that MouseCoord works at the far edge, and that painting at both ends of a maximal control still draws.